Replaying an NMEA log has no speed of its own. It advances in step with the map frames being drawn, so its pace depends on the frame period instead of the log's own time. The user cannot make it faster or slower, and no choice is remembered between runs. Starting the program a second time with a log only brings the running window to the front; the log is not played. A replay started during the built-in start-up route competes with it for the position. The replay should run at a chosen, stored speed, settable by holding a replay button, and a log passed to a second start should play in the running window.

Today the window constructor sets `session_.beforeReplayLine` to call `views_.paceReplay()`, and it passes `options_.replayFramePeriod` to the views. Every NMEA line therefore waits for the drawing pace. The NMEA replay's speed is a side effect of how often frames are shown, and the 0 period used for snapshots is the only way to make it fast. I want the pacing to live in the session, as a factor of the log's own timestamps. The session's pace object gets its speed once at construction. The `replaySpeed` option from the command line wins. Otherwise I use the value stored under "iReplaySpeed", and otherwise the default. Because a stored number can be anything, I check it with `isReplaySpeed` and fall back to the default when it is not a valid speed. Snapshots ask for the maximum speed explicitly rather than relying on the frame period.

Because the per-line hook goes away, the session only needs a hook before a replay starts. I use that hook to end the start-up route animation, so that a replay never fights the built-in route for the position. Drawn replays (trace, route, start-up route) should still show each frame for `replayFramePeriod`. I still need to check where that period now reaches the views, since the constructor will no longer pass it.

For choosing the speed, a hold on the map first asks `replayButtonHold`. Only if no replay button was hit does it fall through to `karteHold`, so holds elsewhere on the map behave as before. The menu's choice should take effect at once and be written back with `RegCreateReplaySpeed`. `raiseFromSecondInstance` gets an optional path with a default of none, so existing callers keep working. When a path is given, it calls `EmulateStartFile` after raising the window. The single-instance notification has to carry that path along.

Tests should pin down that the backlight is held once around the whole replay with no per-line callbacks. They should also cover the order of precedence between the option, the stored value and the default, with an invalid stored value falling back. Further cases are a hold on a replay button versus elsewhere, and a second start with a log that replays it in the running window.